The BMP reader widens 5- and 6-bit channels (and other narrow bit-field channels) by rescaling each value to the full 0..255 range, with rounding. We want each channel's bits kept as the top bits of its byte instead: a 5-bit value v gives v × 8, and channels wider than 8 bits drop their low bits. Two related faults also need fixing. Bit-field files with a 64-byte header read their masks from the wrong place. RLE progress reports lag one row behind the row being decoded. Colours, mask handling and progress should be predictable and exactly testable.

Today TBMPRowDecoder::Scale masks and shifts the channel value. It then maps it onto 0..255 with (x × 510 + Max) / (2 × Max), so every channel spans the full range, rounded. That is why the reader test against another program's renderings needs a tolerance of 1 for im_555 and im_565. The other program repeats bits, this reader rounds, and neither matches a simple rule. I want the channel's bits to become the top bits of the byte. In SetChannel I will measure the channel's width from Max and store two shifts: Widen = 8 − width for channels of 8 bits or fewer, and Narrow = width − 8 for wider ones. Scale then becomes one shift right by Narrow and one shift left by Widen. Full scaling with rounding or bit replication would be the obvious alternatives. I prefer the plain shift because it is exact and needs no division.

The 64-byte header is a separate fault. BMPReadInfoHeader takes masks from offsets 40..51 whenever the size is at least 52. ReadBMP reads the 12 trailing mask bytes only when h.Size < 52. The 64-byte header holds other fields at those offsets, not masks. For such files the masks really follow the header, exactly as after a 40-byte one. So the header reader must skip the mask fields when the size is 64, and ReadBMP must read the trailing masks when the size is 64. The comments on TBMPInfoHeader and in ReadBMP should say "Windows headers of 52 bytes and longer."

Progress in DecodeRLE currently calls Step(progress, 0) before decoding anything. After each end of line it calls Step(progress, row), which counts rows finished rather than the row now entered. I will drop the initial call and report row + 1 after each end of line, checking for abort right after. When the final end of line takes row to h, the loop breaks before stepping. For a 4-row picture that gives reports of 50, 75 and 100. The doc comment on BMPDecodeRLE8 should describe this as Trunc((rows done + 1) × PercentPerRow). The ReadBMP progress path probably needs checking for any other place that assumed a report at row 0.

Edge cases matter here. A mask whose width is exactly 8 gets both shifts zero. A 10-bit channel narrows by 2, so 1023 gives 255 and 4 × 100 + 3 gives 100. Odd layouts such as 2-3-1 widen by 6, 5 and 7. For a 3-10-3 file the 10-bit green loses its low two bits, while the suite reference rounds. That comparison gets a tolerance of 1, but only for that file. Masks that overlap or are otherwise unusable must still be rejected as before.

The references won't change, so the tests must map them. I will add a test helper, TopBits, that clears the low bits of each reference channel according to per-channel bit counts and leaves 8-bit channels untouched. The comparisons for im_555, im_565, the suite's rgb16 good files, rgb16-231 and rgb16-3103 then run exactly through it, with no tolerance except where noted.

New unit tests should pin the arithmetic with hand-built files: 5-5-5 giving 240, 8 and 248; 5-6-5 masks after 40 bytes giving green 252; and the same pixel after a 64-byte header whose bytes at 40..51 are 0xFF, which must be ignored. A 32-bit file with 10-bit masks should also be covered. For RLE, one test records the exact progress sequence. Another aborts at the first report and checks that only the bottom row is drawn while the row above stays black.